The peer comparison of the numeric analyses is hard to read today. Our timings come from however many threads the machine has, while scipy and vegan run on one, so the CPU times do not compare; I want to be able to run our analyses on a chosen number of threads, `--olm_threads=N`. Respondent clustering also needs a 200-item, 1000-respondent point so that fastcluster can be timed alongside scipy and vegan. And since dumping the largest studies is slow and huge, I want the matrix dump to be limitable to studies of at most a given number of respondents.

Right now `main` calls `benchmark::Initialize` and then scans argv only for `--dump_dir=`. If it finds it, it returns at once from `DumpMatrices`, which writes "items_<n>.f32" and "respondents_<r>.f32" for every entry of `Workloads`. Nothing controls the thread count, so the analyses run on whatever the parallel layer defaults to. The peers time single-threaded code, so our CPU times add up work spread over several threads and are not comparable. Any new flag also has to be taken out of argv before `benchmark::ReportUnrecognizedArguments` runs, or it fails the run. The old early return only avoided that check for `--dump_dir`.

So I will parse everything first. I go over argv once and record the dump folder and a maximum respondent count, which defaults to 5000, the largest study. On `--olm_threads=N` I call `SetParallelThreads` and note `ParallelThreads()` in the benchmark context with `AddCustomContext`, so the JSON says what was used. Every other argument I copy down in place, starting at index 1, and then reset argc. Only after the loop do I dump, if a folder was given. That way the order of the flags no longer matters, and `--dump_max_respondents` can come before or after `--dump_dir`. `atoi` on a malformed value gives 0. What `SetParallelThreads(0)` means still needs a check in the parallel code; I will probably document 0 as "all threads", as the sibling benchmark does. The header comment should say that with 1 thread every CPU time belongs to the one working thread.

For the new 1000-respondent point I extend `Workloads` with {200, 1000}. I do not add a separate list, because `Study`, `ItemsFor`, `RespondentsFor` and the dump all key off that table. The catch is that there are now two studies with 200 items. I put the new entry after {200, 2000} and expect `RespondentsFor(200)` to keep finding the 2000-respondent study first, so the item benchmarks keep measuring the same matrix. That reliance on order is worth a comment at the table, and I should confirm in the lookup helpers that they really take the first match. `RespondentClustering` and `RespondentMergeHistory` get 1000 added to their respondent lists. `ConsensusFit` and the item benchmarks stay as they are.

The dump has the same collision. Without care, the 200x1000 study would overwrite "items_200.f32" with a different similarity matrix. So `DumpMatrices` writes an item file only when the study is the first one for its item count, that is, when `RespondentsFor(items) == respondents`. It always writes the respondent file. It also skips any study with more respondents than the limit, so a quick run with a limit of 2000 never builds the 500x5000 study.

Outside this file, bench/compare_peers.py has to learn about fastcluster, the 1000-respondent matrix and the new flags. The other benchmark gets a matching item limit for its study writer, and it moves to raw float32 output so that large matrices load quickly.

A test should pin down three things. A dump with a limit of 2000 produces items_30 through items_200 and respondents_25 through respondents_2000, including respondents_1000, but neither items_500 nor respondents_5000. "items_200.f32" must hold the 2000-respondent study's matrix, which means it matches what the item benchmarks use. And passing `--olm_threads=1`, alone or together with real benchmark flags, must not be reported as an unrecognized argument.